In diagnostic mode a simulated board only ever sends its own three fixed test messages. Because of that, you cannot preview a screen's indicators moving against the simulator. A board marked to animate should send the diagnostic messages of a screen, with every indicator changing over time. When it has no animation, it should keep sending its own three messages as it does today.

Right now diagnosticFrames always builds the board's own three messages (16, 288 and one more) from the elapsed time. It uses walking lamps, a ramp, a sine and the uptime, and sends them all under the id kBoardToAll plus the low byte of the address. I want the board to carry a SimAnimation, set through setAnimation. When that animation is non-empty, diagnosticFrames should send one 8-byte frame per animation message instead. Each frame's data comes from SimAnimation::dataAt for the current step. I take the step as the time since m_diagnosticStartUs divided by kDiagnosticPeriodUs, which fits the period the board already sends at.

The id has to be worked out before this branch, so I move it up and drop the later copy. The old code stays as the fallback, so clearing the animation brings back the board's own messages. The spec's animate flag and the bench parser's "animate" word only mark which boards want an animation; whoever supplies the screen's animation probably still needs a look. A test should check that the frame count and data follow the animation and change from step to step. It should also check that an empty animation gives back the original three messages.